The source layout in this file is inconsistent with the rest of the codebase. Some lines run well past the column limit the other files keep to, such as the long Equal/Trim calls in InList. Short switch cases sit on separate lines, while short if/else bodies are crammed onto one line. The file should be brought into the project's uniform formatting style, with no change in behaviour, so diffs stay readable and future formatting runs produce no noise.

The file mixes styles today. In PlainText, each trivial case label and its return sit on separate lines, even though the other files now put short case bodies on one line. In InList, the separator-empty early return and the Equal/Trim/substr condition inside the loop both run past the column limit, while wrapped lines elsewhere break near the 100-column mark. In ShellPath, the quote-escaping loop has a one-line if and else, which the other files expand onto separate lines.

I am treating this purely as a formatter pass that matches what the sibling files get. The one-line case labels in PlainText follow ValueText and Statement::Bind. The long expressions wrap at argument boundaries, as in SplitNames and Check. The if/else in ShellPath gets bodies on their own lines, like the 'm' case in FormatDate. I am not restructuring anything, for example pulling the substr into a local in InList, because that would go beyond layout and muddy the review.

The edge cases are all about semantics staying put:
- the npos handling in the substr length must survive exactly;
- Empty must still fall through to Null in PlainText;
- the else in ShellPath must still bind to the right if.

No new test is needed. The existing tests for PlainText, InList with and without a separator, and ShellPath quoting should pass unchanged, and re-running the formatter afterwards should leave the file untouched.